The progress line can only say how many cases have been answered. It cannot say how much of the input those answers used up, so on a long run nobody can tell how far along the work is. The bytes of input behind each answer should be counted as answers are made. That count has to hold as the tied output moves from one input to the next, and it may be asked for from another thread, like the case count.

Today an Input tells its tied Output nothing about itself. The Output flushes before a blocking read and counts cases, but it has no way to learn how far the reader has got. The Input already holds what it needs: `pos_` and `end_` bound the unread part of the buffer. What it lacks is a running total of the bytes that have come in. So I add `brought_` and grow it wherever bytes arrive: by `got` in `fill()`, and by the size of the first segment when a constructor serves held bytes in place. Bytes consumed then equals `brought_` minus `end_ - pos_`. Deriving the figure from the buffer state means no reader has to count bytes on its way through.

For the Output to ask, each constructor that takes a tied output registers the Input with `answer_input(this)`, and a new destructor clears it with nullptr. The Output stores a raw pointer, so the Input must never be copied; I delete the copy constructor and copy assignment. The memory-only constructor takes no tied output and registers nothing. Edge cases worth pinning in a test: bytes served in place with no buffer fill, the count staying correct after the buffer compacts kept bytes in `fill()`, and a second Input tied after the first one continuing from the previous total rather than restarting at zero.